The comment above StoreRow justifies clamping before rounding by claiming the sums are never below 0 and that only the maximum is whole. The argument should hold without that assumption, so readers can trust the rounding order.

StoreRow scales a destination row's sums, limits them to 0 .. maximum, and rounds half to even by adding 2^52 in the double rather than calling the shared Round, which works on long doubles. Its comment defends doing the limiting first with two points. First, the sums are never below 0. Second, the maximum is whole, so clamping at the top cannot change the rounded result. That leans on a property of the inputs that I would rather not have the comment vouch for. The lower limit already gives the fuller reason: 0 is whole too, and clamping to any whole bound commutes with rounding to nearest whole, ties to even. So I am rewording the comment to say both limits are whole and dropping the never-below-0 claim.

The rest stays as it is: the 2^52 trick, ties to even, and why the shared Round is avoided. This is a comment-only change with no behavioural effect. Alongside it, I am rewrapping an overlong comment line in the resample row code so it fits the usual width. No new test is needed. A check that values just below 0 and just above maximum clamp to the limits would still be worth adding.